Callers of the serial port can only poll the input queue to learn whether bytes have come in. They cannot wait for new bytes with a time limit. A wait is wanted that returns as soon as input arrives or after a given number of milliseconds, and returns false at once when the port is closed. It must also stay responsive on ports that cannot report received characters, such as Wine's.

Today the event thread does one of two things. It keeps a WaitCommEvent pending and reports line masks, or, when the device cannot report line events, it drops to PollOnly and reports ceNeedReadData whenever ComStatus shows queued bytes. The owner gets nothing it can block on. I want an auto-reset event in the core that the event thread sets when a line mask carries EV_RXCHAR and when its poll finds bytes. AwaitInput waits on that event, so a return means "arrived since the last return". A wait for the full maxMs is only sound while arrivals are really reported, which is when a line wait is pending with EV_RXCHAR in the mask. Otherwise AwaitInput caps each wait at a 1 ms check step. I track this in an atomic flag that the event thread updates on every move into Pending or PollOnly. CloseSequence clears the flag too.

One edge case is the flag falling from true to false while a waiter is already blocked for the long wait. In that case I set the event so the waiter looks again. The test should cover Wine ports with the default mask and with EV_RXCHAR alone. Every wait must end well under maxMs, queued bytes must still read back, and after close the wait must return false almost at once.